Vista Inicial (Home) should go back to the camera the current scene was opened or created with. Today it always returns to the program's built-in starting camera. After loading a file with its own camera, Home throws that view away instead of restoring it. Undoing or redoing a load should also bring back the matching scene's opening view. Home must still keep the projection and line clipper the user last chose.

Right now Viewport::vistaInicial builds a camera from Viewport::cameraInicial(), copies in the current projection and clipper, writes it straight into the window and refreshes the CPP. It knows nothing about the scene that is loaded, so a file's saved camera is lost on Home. It also changes the camera behind the document's back, bypassing definirCamera and the camera-moved notice. That notice is probably what the dials would rely on to stop showing a stale angle. I'll have DocumentoDeCena remember the camera each scene arrived with, starting as the initial camera in the constructor. voltarACameraDeAbertura then copies that remembered camera, keeps the current projection, and goes through definirCamera, which already carries over the clipper and calls avisarCameraMovida.

The tricky part is undo. trocar swaps the scene, camera and file with the command's copies. If it only set the opening camera to whatever comes in, undoing a load would take the undone scene's current camera as Home's target rather than its real opening one. So I add an overload that swaps the opening camera too. ComandoTrocarCena keeps its own copy, seeded from the camera it is given, so redo and undo each restore the right one. The old three-argument trocar stays and treats the incoming camera as the opening one. MainWindow's Home handler must call the document instead of the canvas. A test should load a file, move the camera, press Home and get the file's camera back, then undo the load and check that Home gives the earlier scene's camera.